In the Japanese UI, the file dialog still labels a folder's kind in English, because Qt's catalog leaves that text untranslated. It should read フォルダー like the rest of the dialog. The touched test sources should also stay clean under the project's formatting conventions.

The actual fix lives elsewhere: a test in the Qt Japanese suite asks QAbstractFileIconProvider for the type of a temporary folder and expects フォルダー. While I am in the test sources, I want them to pass the formatter. In this file the includes list ClipLoadForm.h before CheckList.h, which breaks alphabetical order. Another source file has the same ordering, so I fix both the same way. Nothing else in either include block needs to move.

In ALongPathIsShortenedInTheMiddle, the EXPECT_TRUE that checks the caption starts with "&1 " plus QDir::rootPath() is probably over the column limit. I wrap its streamed message onto a continuation line. The assertions themselves stay as they are: the prefix, the "R&&D.csv" ending, the ellipsis character and the native-separator status tip are all unchanged. So this is purely layout, and the existing tests should behave exactly as before.